The message window's list can only be browsed one view at a time. There is no way to find a message by the words it contains, either in the current view or across all of a login's views. Users need a search box above the list that narrows it to the messages holding every word typed, with an option to search everywhere. Clearing the search should bring the view back on the message shown before. The list, the confirm panel and column sizing must keep working correctly while search results are shown.

Today several places decide whether the list rows come from addressee rows by reading m_inboxView directly. These are currentBroChkID, the model binding in bindList, updateConfirmPanel and ConfirmCmdTo_Click. A search everywhere breaks that assumption. Its hits come through addressee rows even when the view itself is a sent view, so the BroChkID column exists and confirming must still work. I want one predicate, listHasInboxRows(), that is true for an inbox view or for everywhere-hits, and every one of those checks should go through it. The model also needs to be told correctly whether to read BroChkID.

fitCommentsColumn currently adds up the widths of the other columns by consulting the static visible flag in MessageListModel::gridColumns(). Search will show a view column only while hits from every view are listed. A static flag cannot follow that, so the sum should ask the grid whether each column is hidden. That way a shown view column counts and hidden ones don't.

Load_MsgList and refreshInPlace replace the recordset out from under any search. Before a view load, the search state has to be dropped or parked. After the load, the kept view or a pending search can be reapplied. refreshInPlace gets its own hook before it re-reads, so a refresh during a search doesn't mix view rows into the hits. It also needs to mark the view stale when a message was sent or deleted meanwhile.

Tests should pin down several things. currentBroChkID should be nonzero on everywhere-hits in a sent view. Esc should restore the prior position. Reloading the view mid-search should leave a coherent list. searchDone should fire after both a search and a restore.